For the exact correlation test, a Compromise question whose ratio beta/alpha already lies below q at the smallest alpha the row shows (1e-99) now fails with a plain "no solution" message. That reads as if the question had no answer at all. In truth the answer lies below every alpha the row can show. Criterion already reports this case as "no alpha >= 1e-99" with the below-lower-bound error code. Compromise should give the same kind of failure, so users can tell "too small to show" apart from "impossible".

In the generic CompromiseAlpha template, the search looks for the root of log(q alpha) − log(beta) on the log-alpha scale. When BracketLogAlpha finds no bracket, the code calls NoCompromise() at once. It does not ask which end failed. If the upper end of the bracket is at log(kSmallestAlpha) and g is still positive there, beta is already below q alpha at the floor. So the root lies below the floor. In that case I call exact_search::NoAlphaAboveFloor("Solver-Compromise") and keep NoCompromise() for the other case, where the top leaves beta above q alpha. The search itself stays as it is, and only the failure message and code change. This matches the classification Criterion already uses, so the user sees the same style of message.

In this test file, the below-floor test for PowerExactOneCorr grows from three to six reference rows. I also rename it to cover Criterion and Compromise. The expected message now depends on c.type. Criterion rows expect "Exact-Correlation: no alpha >= 1e-99", and Compromise rows expect "Solver-Compromise: no alpha >= 1e-99". Both must carry kBelowLowerBound. The new rows come from the reference table, with power and beta at 1e-99 computed from the exact distribution of r in mpmath. I probably need to extend below_floor_reference.py and the .tsv to match. Other exact tests, such as McNemar and the unconditional two-proportion test, handle the same floor case in their own searches, and I should check those separately.